The setup menu's file-choice line (SM_FILE) has no test. We need coverage showing that the line displays the current value. Choosing it should list the matching files from the given directory and extension, store the picked name, call the line's callback once, and have the redrawn menu show the new value. Without this, a regression here goes unnoticed.

The existing Files tests cover things like viewing a file through the help viewer or the browser, but nothing drives sm_menu with an SM_FILE item. I want a test that builds a small SmFile descriptor. It holds a variable with room for the name, a title, the "LISTS\" directory, the ".TXT" extension, a callback and the buffer size. The descriptor goes behind one SmItem with "Ff" as its keys, inside an SmMenu with a single line. I create LISTS/ONE.TXT and LISTS/TWO.TXT so there is a list to choose from, with the variable starting as "ONE".

The first open only checks the rendered row "Call file.. ONE", which pins the label-plus-dots format with the current value. Then I restart and feed 'f' to pick the line and 'b' to land on TWO in the list. Probably the list takes the first letter as a jump key. I assert three things: file_var becomes "TWO", the callback runs exactly once with the name and a null second argument (recorded as "TWO/-"), and the menu redraws "Call file.. TWO". I clear the callback log before running so earlier state cannot leak in.